Today a topic subscription made on the trading or market-data API after Init is dropped, and the library prints "Subscribe topic N after Init ignored". Applications that decide on a topic only once they are connected cannot get it. Such a late subscription, from any thread, should take effect.

At present SubscribePrivateTopic and its siblings, and SubscribeMarketDataTopic, go through RefusedAfterInit under the request mutex. Once Init has been called, that check prints the kSubscribeAfterInit line and the call does nothing. The header comments promise exactly this. I want a late subscription to count from the next session on. The session that already stands should still hand that topic's packages to the application, but uncounted, because its flow was set up without a counter file for the topic. I am choosing this over rebuilding the live session's flows in place, which would mean touching a session while its reactor is using it.

RefusedAfterInit and kSubscribeAfterInit go away, and the header comments of both facades change to match. Several threads may subscribe the same topic at once, so creation in SubscribeNamedTopic or SubscribeTopicImpl has to stay under the mutex and make one CUserFlow per topic. A second flow would leak. The concurrency tests should stop counting refusal lines and instead check that each topic's counter file exists. LeakSanitizer catches duplicates. The TopicRoads benchmark can then measure the uncounted road next to the counted one.